A firmware update or incremental reload that is cut off partway can leave the marker with firmware that looks complete but is not. The writer is being changed so that the firmware's entry (the last write block below the bootloader) is erased first and written last, only after everything else verifies. The incremental-reload tests still expect a reload to touch only the changed blocks, 0x800 and 0x1C00, so they need to accept the entry block's erase and write as well. Every other expectation, including that the bootloader is never touched, must keep holding.

The incremental-reload tests currently pin down that a save which changes two blocks erases exactly 0x800 and 0x1C00. They also require every WriteFlash request to land in [0x800, 0xC00) or [0x1C00, 0x2000). The same erased-blocks expectation appears in changeWritesOnlyTheChangedBlocks (twice), twoSavesStartOneReloadAfterTheSizeSettles, fileBackAfterItWasGoneIsWatchedAgain, changeWaitsForTheRunningOperation and the connected branch of reloadWhileDisconnected. The writer now treats the firmware's entry as a commit mark. Any write that writes anything erases the entry's erase block first and writes the entry last. So an incremental reload has one more erase, and some writes fall outside the two changed ranges. All of these assertions would fail even though the reload behaves as intended.

I don't want to hardcode the entry block's address. It lies just below the bootloader, so it depends on the profile the rig uses. The same rule lives in the shared firmware-entry code, and the other test files already ask it for the range. I'll add a small helper on Bench, entryBlock(), that returns the start of FirmwareEntry::eraseBlock(rig.profile). Each expected list then becomes {0x800, 0x1C00, b.entryBlock()}. Putting it in one place also documents why the third block is there.

The position of the entry block in the expected list matters. The entry block is erased first in time, yet I'm placing it last. That is only right if erasedBlocks() collects addresses in address order, not request order. Since the entry sits just below the bootloader, it should then come after 0x1C00. I'll look at erasedBlocks() and confirm whether it sorts. If it keeps request order, the entry belongs at the front instead.

The write check gets a third allowed range: any address the entry's erase block contains. That matches how requestsStayInside is widened in the changed-blocks tests. I'm deliberately not loosening the check to "anywhere below the bootloader". The point of these tests is that an incremental reload writes only what changed, and the entry block is the one named exception.

One edge case is an entry erase block that coincides with 0x1C00. The changed-blocks test allows for this: there, one block is written instead of two when the entry block is the changed block itself. If that happens with this rig's profile, the expected list would wrongly name the block twice. I expect the rig's bootloader start to keep the entry above 0x2000, but I'll check the profile before relying on that. If the two can meet for some profile, the helper should leave the entry out when it matches a changed block.

Everything else in these tests should stay as it is. That covers the outcome being Updated, no file prompt, the timing of the first request after the size settles, and the image matching the expected firmware with no differences. It also covers bootloaderTouches staying at zero, which now also confirms the entry write stays below the bootloader. The exact-list comparison keeps one useful guarantee: the entry block is erased once per reload, not once per changed block. The final image comparison confirms the entry was actually written back after the erase, so the marker ends with complete firmware.